Every push button in the forms is built with the same four steps: construct it with a caption and parent, set an object name, set a geometry in twips, and apply the shared button style. That repetition is noisy and easy to get inconsistent. Buttons should be made in one consistent step, matching how labels and links already are, while looking and behaving exactly as they do now.

In frmDisplay, cmdBack and cmdExit are each made by hand: a new QPushButton on client(), a setObjectName call, setGeometry with a twips::rect, then look::styleButton with a bold 8.25 font. frmMain repeats the same pattern for cmdNext and its own cmdExit. The look namespace already offers one-call builders such as look::link, which takes a parent, name, text, rect, font and alignment. Buttons are the odd ones out, so I'll add a matching factory in look that takes parent, name, caption, geometry and font and returns the QPushButton. Its source file then needs an include of QPushButton.

The factory must run the same steps, in the same order, as the hand-written code, so nothing visible changes: identical object names (which lookups or style sheets may depend on), geometry and styling. The name goes in as a const char*, which is fine for these ASCII literals. The calls after creation, setDefaultAndCancel(cmdExit) and setTabOrder, stay as they are. A test should create each form and check that every button keeps its object name, caption, geometry, font and palette.